Tests that wait for something asynchronous (a file appearing, a child process logging) each write their own polling loop with different intervals and timeouts. One of these loops lives only inside a single test file. Any test should be able to wait for a condition with a deadline, in one consistent way.

The file holds shared test helpers such as a temporary folder and an rlimit/signal guard. An `eventually` template sits privately inside one agent test. It polls a predicate every 10 ms and gives up after a deadline that defaults to 5 s. Meanwhile the editor-launch test hand-rolls its own loop of up to 500 sleeps of 20 ms to wait for its record file. I want to move `eventually` into this shared header rather than copy it. It keeps the `seconds` parameter as a double, so the launch test can ask for 10 s and the agent test keeps its 5 s default. The header needs `<chrono>` and `<thread>` for this.

The loop checks `done` before it checks the clock, so a condition that is already true returns at once, with no sleep. When the deadline passes it returns false and does not throw. Callers that ignore the result, like `launched()`, then go on to read the file anyway. The agent test must drop its local copy, or two definitions of `eventually` will clash. The launch test can also drop its `<thread>` include. A test of the helper itself should check that it returns true for a predicate that becomes true over time, and false after roughly the given seconds.